The target map page has no way to find a target by name, to limit the map to airfields, or to see the route and bearing between the picks. Its zoom and pan keys also do nothing until the map is clicked. The map should offer these tools, and the keys should work as soon as the page opens.

Right now readGameAndDrawMap loads the target table, the names by record, the aircraft names and the airfield table, and then draws the world map. showMapPage hides the aircraft page, then shows and repaints the map page, but it never moves the keyboard focus. So a user who switches pages has to click the view before the zoom and pan keys respond. The new search and marking tools need more data worked out once per game read. A TargetGrid built from targetTable should speed up finding targets near a point. An airfield mask built from targetTable and airfieldTable lets the "airfields only" filter test a flag instead of scanning the airfield table each time.

Both have to be built right after the tables they depend on. That puts the grid just after the target table and the mask just after loadAirfields. In showMapPage I give focus to mapView only when the window is already visible. During start-up the window is not shown yet, and focus should stay where it always landed there. Tests should check that the keys work straight after a page switch and that start-up focus does not change. Because the circles are now painted over the picture, the map-size test should compare the grabbed view, not the raw map image.